The plugin editor repaints the whole window on every meter timer tick, even when the gain-reduction needle is sitting still at rest. With the scaled background image drawn across the full window each time, an idle plugin keeps burning CPU/GPU for nothing, and larger UI scales make it worse. I want the meter's timer to cost nothing while the needle rests, and to redraw only the small area the needle actually moves through. The screen must still look exactly like a full repaint would. The power-switch pictures must keep following host-driven bypass changes even when nothing else is repainted.

Right now timerCallback updates needleValue from meterGainReductionDb with the decay and input weighting, then calls repaint() with no arguments. So every tick invalidates the entire editor, and paint runs drawBackground over the full local bounds and then drawNeedle. paint also calls updateSwitchViews by reading the bypass parameter through getParameterAsValue, so the switch pictures only catch up with the host's bypass when a full paint happens to run. Paint is carrying state-sync work that has nothing to do with drawing.

The fix is to repaint only where the needle changes. The needle is an image rotated about the bottom centre of its rectangle, so the region it covers at a given angle is that rectangle transformed by the rotation. Its smallest integer container, grown by one pixel for antialiasing, bounds the needle at that angle. On each tick I compute the new angle and compare it with the angle last actually painted. If they differ, I repaint the union of the old and new bounds, and otherwise nothing. I record the painted angle inside drawNeedle, not in the timer, so a repaint request that gets coalesced or delayed still erases wherever the needle truly was on screen. I initialise that angle to needleAngle(0.0f) so it matches the resting needle before the first paint. I set it even when needleImage is invalid, and needleBounds returns an empty rectangle in that case, so no work is requested.

To keep drawNeedle and the bounds calculation from drifting apart, I factor out needleRectangle and needleTransform and use them in both places. That way the rectangle the timer invalidates is computed from exactly the geometry that gets drawn. I could repaint a fixed rectangle around the whole meter instead, but that still costs a steady amount at rest, and it is no simpler than doing the geometry properly.

Once paint no longer runs on every tick, updateSwitchViews has to move to the timer. I read bypass through getRawParameterValue's atomic pointer, cached in the constructor, with a > 0.5f threshold. Going through a juce::Value from the timer would depend on the ValueTree, which the host may replace from another thread. The constructor uses the same atomic for the initial switch state.

Resting relies on the decay converging. needleValue decays by kNeedleDecay each tick, and the needle only stops costing anything once needleAngle of the decayed value compares equal to the rest angle. I use exact float inequality on purpose, because any visible change should be drawn. That means the tests must confirm the angle really does settle. I also expose the last requested area through getNeedleRepaintArea, and expose needleBounds, so tests can check them.

The tests should run at several UI scales. After driving the meter, each tick should request a non-empty area much smaller than the window, and painting only that clipped area onto the previous frame should give pixels identical to a full render. After the meter drops to zero and enough ticks pass, the requested area should be empty and the needle angle should equal the rest angle. A separate test should toggle the host bypass, tick the timer, and check which switch image components are visible, with no full repaint involved.